Checking a copy by reading it back now reads what memory holds of the file, not what the card keeps, so a write that never reached the card passes. Reads back must show what the disk holds, including in the in-memory model used by tests.

In the model file system, an open handle records the inode, the offset, the path as opened and the volume, and every read serves the inode's in-memory data. So a handle opened to verify a copy sees exactly what was written, synced or not. The model seems to keep a separate durable copy per inode, which is what a power cut would leave. I add a flag to the handle so that a handle opened for reading back reads from that durable copy. Reading it at read time rather than taking a snapshot at open means a later sync shows up in later reads.

The new interface method needs declarations in every implementation, including the wrappers and the faulty one. It should give ENOENT for a missing file and EISDIR for a folder, as plain opening does. I still need to check that the step enum has an entry for it. A test should pin down two things. Unsynced bytes must not show up when read back. After a sync, the bytes read back must match what was written.